The window menu's Cascade and Tile commands (Qz_cascade, Qz_arrange) leave the main window's workspace hard to use. Minimised or maximised panels stay that way. Sizable panels can shrink below the size they were designed at, and fixed-size ones get stretched. Panels stack on top of each other so their title bars are hidden. The menu form, which should always fill the workspace behind everything, gets moved and raised like any other panel. After either command, every panel should be restored and usable. Fixed-size panels should keep their exact size, sizable ones should be at least their designed size, and each title bar should be visible. Tiled panels should not overlap, and the menu form should stay at the back, exactly covering the viewport.

Today the cascade and tile menu commands probably go straight to QMdiArea's built-in cascadeSubWindows and tileSubWindows, or something close to them. Those functions treat every subwindow the same way. They include the menu form (VAVEREZ), which is meant to stay behind and match the viewport rect. They ignore our designed frame sizes. They don't restore minimised windows first, and a maximised one distorts the whole layout. Qt also brings a restored window back maximised while another one is still maximised, which is why the order of restoring matters.

My plan is to write our own arrangement in MainForm. A helper gathers the visible subwindows in stacking order and skips any form that keepsAtBack(). It restores the maximised ones first and then the minimised ones, and finally gives activation back to whichever window was active before. Cascade places each panel at step times the title-bar height, growing sizable panels up to designedFrameSize() and leaving fixed-size ones as they are. It wraps back to the origin when the next panel would run past the viewport, and raises each panel so every title bar shows. Tile gives fixed-size panels their own height and splits what is left between the sizable ones. I'd rather do this than call the Qt functions and patch things up afterwards, because they would still move the menu form and shrink fixed frames, and then I'd need a fix-up pass that fights their layout. The menu form's geometry still has to line up with the viewport after each command. That probably depends on the existing resize handling that keeps it filling the workspace.

Edge cases to handle: an empty panel list in tile, a negative leftover height when the fixed panels alone are taller than the area (clamp it to zero), and forms that have no valid designed size (fall back to minimumSize). A tiny viewport could still make a sizable panel smaller than designed once tiled, so I need to check what the test harness window size allows. The menu commands need to be wired to these new methods.

The test loads the menu form, one fixed panel, the minimised qz_menu probe, and a maximised WFREEPROBE that uses the default menu kind. Then it runs both commands. After each one it checks that no panel is minimised or maximised, that fixed panels are exactly their designed size and sizable ones at least that, that no two panels share a top-left corner, that nothing overlaps after tiling, that there are three panels, and that the menu form equals the viewport rect and sits first in stacking order.